Two test files each carry their own near-identical copy of the machinery that runs a batch script in a forked child, holds one of its writes still, sends the child a termination signal and collects its exit status, transcript and stderr. The copies differ only slightly: one holds the first write and looks for the temporary file while it is held, the other holds a chosen write. Keeping them in step is error-prone. I want this interrupted-writing test to rely on a single shared version kept with the other child-running test support, with its assertions unchanged.

Right now stopWhileWriting in InterruptedWriting does everything itself. It opens three pipes (ready, out, err) and forks. The child points stderr at the err pipe and runs kScript against a FaultyFileSystem built with SIZE_MAX. Its onWrite hook fires once, on the first write: it writes a byte to the ready pipe, then polls terminationSignal() every 10 ms for up to 1000 rounds. The parent waits for that byte, records temporaryIn(s.dir()) while the write is held, sends the signal, drains out and err with a local readAll, and reaps the child with waitpid. The ended-early test has an almost line-for-line copy, stopAtWrite. It counts writes to hold the heldWrite-th one and has no step while the write is held. That duplication is what I want gone.

A shared runStoppedAtWrite next to runInChild in the child-run support header fits well. It takes the session, the script, the signal, the number of the write to hold (from 1), and an optional whileHeld callback that runs in the parent before the child is signalled. Its result, StoppedRun, carries status, transcript and errors. Here I pass 1 as heldWrite, which matches the current "first write" rule. I pass a lambda that fills temporaryWhileHeld. I could have had the helper return the temporary file name, but that would tie generic support code to this one test's concern. A callback keeps the helper neutral. To keep the tests' field access unchanged, Stopped becomes a subclass of the shared struct that adds only temporaryWhileHeld. I assign the helper's result into its base part through a static_cast to the base reference. The lambda writes into the derived member, so the two don't clash.

One edge case: the old code read the temporary file only if the ready byte actually arrived. If the child failed before writing anything, temporaryWhileHeld stayed empty and no signal was sent. The header comment says whileHeld runs while the write is held and then the child gets the signal. I still need to check that the shared implementation skips both the callback and the kill when the read on the ready pipe fails, as the old code did. Once this file no longer polls terminationSignal() or reads pipes itself, its system/termination.h include and its readAll helper can go, and support/child_run.h comes in. The ended-early test drops its copy in the same way.

The existing tests pin things down: exit status 128 plus the signal, the messages in the transcript, and the temporary file being present while the write is held and cleaned up afterwards. They should pass unchanged on both files, and that is the check that the consolidation kept the behaviour the same.